The console recorder misreports runs that continue into piece files. Its "piece written" lines assume at most one piece per step, count every middle piece as a full store, and take numbers from the engine's running total, so rows and numbers can be wrong when pieces are saved later or several at once. The journal path it prints may not be the run's actual journal file. It also judges on its own clock whether the run duration is over, reads live values straight from the store, and totals rows from its own count. All of these should follow what the engine reports.

Today the recorder keeps its own picture of the run. It sets journalWriting_ from engine_.Journal().Writing() and prints engine_.Journal().Path(). In Handle it reads the single optional report.pieceWritten and guesses the row count: MAX_SAMPLES if report.pieceStarted is set, otherwise md_.SampleCount. It also bumps fullPieces_ and labels the piece with engine_.PiecesWritten(). RunRows() multiplies fullPieces_ by MAX_SAMPLES and adds SampleCount. DurationOver() compares the recorder's own startMs_ with its own clock reading. UnitValue indexes md_.Units[i].Data with SampleCount - 1 or DataCount - 1, depending on the timer type.

The engine now works differently. Pieces are written through a task queue, so finishing a store and having its file on disk can happen in different calls. One report may list several pieces, or none in the step where the store moves on. The journal is opened per run as its own file, and the engine exposes that path. Piece size can be set for tests and is no longer tied to MAX_SAMPLES. The engine also keeps per-unit row bookkeeping of its own. So every guess the recorder makes can go wrong: row counts, piece numbers taken from the running total, the pieceStarted link, and the journal path.

I will drop the guessing and read what the report and engine say. Handle loops over report.piecesWritten and prints each piece's own number, path and rows. The journal is tracked as a path string from engine_.JournalPath(); an empty string means no journal, which replaces the boolean. Whether the duration ended the run comes from report.durationOver. Recomputing it from the recorder's clock would be a second source of truth, even though the old comment claims the two agree. UnitValue asks engine_.Newest(i), and RunRows returns engine_.RunRowCount(). With that, fullPieces_ and DurationOver() can go, and the "probably the last piece" arithmetic goes with them.

The hard part is the end-of-run check for a last piece that was not written. Before, a missing report.pieceWritten was enough. Now the final report can carry earlier pieces that finished late, so "some piece was written" does not mean "the last piece was written". I take the current piece index from engine_.Rows().Current(); piece numbers look one-based and the index probably zero-based, so the last piece is Current() + 1. I then check with std::any_of whether report.piecesWritten holds that number, which needs the algorithm header. I should confirm that Current() still points at the run's last piece after the run ends and is not advanced by the end. The Signal branch and the failure branch stay as they are. The duration branch no longer depends on cause being End::InStep, so a duration that runs out during Stop is reported correctly too.

Other places need a look. The constructor and member list must drop fullPieces_ and journalWriting_ and add journalPath_. Any GUI front end that read pieceWritten or Journal() needs the same treatment. startMs_ is still used for Elapsed, so it stays.

Tests should pin down several things. A report with two pieces prints two lines with the right numbers and row counts. A piece smaller than MAX_SAMPLES reports its true row count. A final report that holds only an older piece still triggers the "last piece was not written" problem and points at the journal path. A run with no journal says "no journal". A run ended by its duration exits with success instead of EXIT_RUN_FAILED.